Several of the frmMain source files each define their own private helper to turn combo-box and path QStrings into Latin-1 std::string bytes. Some also define a reverse helper that turns byte strings back into QStrings. The copies are identical in intent but scattered. They could drift apart, and it is unclear which conversion rule the form relies on. I want one shared conversion for the form's boxes, so every file that talks to the plain-C++ date, list and search rules converts text the same way. What each screen shows and does must not change.

Right now this file, the list-date one, carries an anonymous-namespace function named bytes. It calls toLatin1 on a QString and then toStdString. It uses it to feed CBGetDay, CBGetMonth, CBGetYear, CBMonth and MonthNo_ into ListDate::MonthNoFromName, ListDate::ListDateText and ListDate::ValidateSelectedDate. The month-list/search file, the list-grid file and the time-grid file each hold their own copy of the same bytes. Two of them also hold a text helper that goes the other way with QString::fromLatin1. One copy takes a std::string_view and the other takes a const std::string&.

Nothing is broken yet. The problem is duplication of an encoding decision. Latin-1 is a deliberate choice: the rule code works on byte strings, and the data files are probably 8-bit. If one file ever switched to toUtf8 or toStdString, month names or search keys with accented characters would quietly stop matching. I'd rather the rule live in exactly one place.

One option is to make the helpers members of frmMain. But the conversion has nothing to do with form state, and it would bloat the form's header. I'll put it in a small BookingBoxes header with ToBytes and FromBytes, and include it from each frmMain part. FromBytes needs to accept a std::string_view, because SearchFields::PromptFor hands back a view-like prompt. It also needs to accept the std::string from ListByKeyOrAnyText. A string_view parameter covers both: std::string converts to it implicitly. I'll build the QString from data() and size(), as the old text helper did, so a view that isn't null-terminated still converts correctly.

In this file the change is mechanical. I include BookingBoxes.h, delete bytes from the anonymous namespace, and replace each call with BookingBoxes::ToBytes. The namespace stays because warn still lives there. The other three files get the same treatment. In the list-grid and month-list files the whole anonymous namespace goes, since bytes and text were all it held. In the time-grid file only bytes leaves, because the colour constants and the openDays and closeDay helpers remain. The shared header must be on the build's include path. Any frmMain part I haven't touched that still defines its own bytes or text needs a look, to see whether it should switch too.

Edge cases come from the encoding. Characters outside Latin-1 become '?' under toLatin1, exactly as before, so behaviour is the same. An empty QString gives an empty std::string. MonthNo_ is normally a two-digit string and passes through unchanged. Because ToBytes sits in a namespace and not in a per-file anonymous namespace, it must be declared inline or defined in one source file to avoid duplicate symbols.

For tests, I'll pin down the round trip. ToBytes of a string with é should give the single byte 0xE9. FromBytes of that byte should give é back. FromBytes of a std::string_view taken over part of a longer buffer should respect the size and not read to a null. An empty input should give empty output both ways. At the form level, picking a month name in CBGetMonth should still set MonthNo_ and produce the same Calendar1 value text as before.